When a page of names is generated with a fixed character that is not in the vocabulary, finding the classical source line scans every line of the source table for every candidate name. Page generation should avoid repeating that full scan for each name. Citations must still hold each name in order.

Today `SourceTable::find` walks all of `lines_` and keeps only the lines whose text contains `given[0]`. It is documented as a linear search meant for one analysis, not a whole page. `namePage` uses the index for vocabulary characters. Any name that contains a fixed character outside the vocabulary falls through to `find`, so each candidate on the page pays for a full pass over the table. The fixed character is the same for every name on the page, so the lines that can match are fixed too. I will compute `linesHolding(fixed)` once in `namePage`, only when `fixedPos >= 0 && fixedId < 0`. Then I pass that list to a new `find` overload that iterates only those indices in ascending order.

The old `find` becomes a wrapper that gathers the lines holding `given[0]` and delegates, after returning early on an empty `given`. This keeps single-analysis callers correct. One catch: the fixed character may be the second character of a name. The overload still checks `given[0]`, and probably the second character as well, within the candidate list. Any line that holds both characters must hold the fixed one, so restricting to the fixed character's lines loses no matches. A test should cover an in-vocabulary and an out-of-vocabulary fixed character, each as first and as second. It should assert that every cited text holds the name in order and that enough names get sources.